When one participant's log in a run is missing the scores overlay line or the "draws of the others watched" count, the per-run check stops at that first missing line. The remaining participants' checks and the later checks in ExpectTheRun never report, so one failure hides the others. Every check should still run and report, making a bad run fully diagnosable in one pass.

Inside the per-participant loop, ExpectTheRun locates the "overlay: " line and the "draws of the others watched: " line with std::find_if, then guards each with ASSERT_NE against r.end(). ASSERT_* returns from the enclosing void function on failure. A single missing line therefore aborts the rest of this record, the other participants, and the records/rows collection and checks that follow the loop. The guard was only there to keep the dereference safe, but the early return also hides useful evidence.

I'll switch both guards to EXPECT_NE so the failure is recorded and execution continues. I'll give the watched check a message too, since it had none. Then I'll wrap each dependent use in an `if (found != r.end())` block: the name/lookName search over kAll, and the std::stol parse with its greater-than-100 check. That keeps the iterator from being dereferenced when a line is missing. The hostBySignal rows logic sits between the two and is left as it is. A test should drop one participant's overlay line and check that the failure is reported, that nothing crashes, and that the other participants' checks still run and report.